The sound on/off switch is read in two places: AppState keeps its own copy, and SoundManager reads the stored "soundEnabled" key again on every play. The two readers can disagree about what counts as on. SoundManager should defer to AppState's switch so there is a single owner of the setting.

Today SoundManager is built from the PreferencesStore. At every play it reads the "soundEnabled" key itself, treating a missing or non-boolean value as on. AppState also loads soundEnabled_ from the store and writes it there. That leaves two readers of one key and a key constant in each class. In main, the sound manager is created before AppState, which is what lets it depend only on the store. I could keep the store reference and share a common setting definition, but then SoundManager still parses the value on its own. Instead I'll pass in a callable that returns whether sound is on. SoundManager asks it at every play and stops including the store header. The callable in main captures state, so main must construct AppState first and the sound manager after it. state.setCuePlayer(sound.cuePlayer()) still comes after both.

In tests, the fixture now builds an AppState and hands the manager a lambda over state.soundEnabled(). The test that wrote non-boolean values directly into the store no longer fits SoundManager. That interpretation belongs to AppState's own test, which already checks that a stored "yes" counts as on. The SoundManager test should check two things: the switch is asked at every play, so toggling it on AppState takes effect at once, and a missing value counts as on. The tests that build their own manager simply pass a switch that always returns true. isEnabled also returns false when the callable is empty.